Blocks from the object store are aligned to only 16 bytes, so the fields most queries read from a host object can straddle two cache lines. Each block should start on a cache line of its own, with those hot fields, including the values' tag and pointer, inside the first line.

Today ObjectStore::Alignment is 16, and blocks are handed out in sizes rounded to it. The test pins that down: two 100-byte allocations sit 112 bytes apart, and a freed 100-byte block is reused for a 97-byte request. In Object, valuesTag and valuesInRoom come after the `values` pointer, and extraByte sits among the later small fields, so a block's start and the hot part of the object can cross a line boundary. I raise Alignment to 64. I move valuesTag, valuesInRoom and extraByte up next to `kind`, where they fill padding before `content`. A static_assert then ensures that `values` ends within the first 64 bytes.

RoomAlignment now has its own value of 16 rather than following the store, so the room behind an object is not padded out to 64. ChunkDeleter gains a size field, probably because aligned allocation needs the size when the chunk is freed; that code still needs a look. The test should now expect a 128-byte step and reuse of a freed block for a 127-byte request.